In `Normaliser::window_stop`, the earlier-release path builds its own pause, window message and stop by hand. The later path already uses the shared stop routine. The earlier path should end through that same routine, so both releases stop in a consistent way that is maintained in one place.

Right now `window_stop` has two ways to end. When `earlier()` is true, it calls `io_.pause` with a literal string, writes `kWindow` with the class and window bounds to `kConsole`, and then calls `io_.stop()`. Otherwise it writes `kMajor` and calls `stop_run` with the `TerminatePrompt::terminate` wait closing. The hand-written earlier branch repeats what `stop_run` already does, only with a different closing order. It also lives apart from the other stop paths, which are probably moving to the `records/stop_run.hpp` header. I will route the earlier branch through `stop_run` as well, giving it a pause-before-message closing tagged as the window case.

I need to check whether `StopClosing::pause_before_message` and `StopPause::window` already exist with the right text. The output should stay as it is: the pause first, then the `kWindow` line, then the stop. The `[[noreturn]]` contract also depends on `stop_run` never returning. A test should capture the console output of the earlier release: pause text, window line with c, j1, j2, and no `kMajor` line.